When the converter is run with --language en (or on an English or Catalan desktop), its own messages follow that language, but whenever the question bank refuses to store a question the reason still comes out in Spanish. For example, a GIFT question whose text holds a line break ends with a Spanish sentence in an otherwise English report. The bank's refusals (bad type, too many or too few options, bad attachment name, line breaks, NUL characters, characters that cannot be encoded, missing folder, file that cannot be created, no free number) should be shown in the language the program speaks. The editor must keep showing them in Spanish as it does today.

The bank's save path builds every refusal with QStringLiteral: the checks in unreadableQuestion, the per-line checks in encodeQuestion, and the folder and file errors in saveNewQuestion. Those strings never pass through Qt's translation machinery. Whatever language the converter loads, the text it gets in SaveResult::error or through the error pointer is the literal Spanish. The editor is written in Spanish, so nobody noticed there. The converter, though, prefixes these texts with the file and line, such as "F.gift: line 1:", and prints them next to its own translated summary, so the report ends up in two languages.

These are free functions in an anonymous namespace, and encodeQuestion and saveNewQuestion are not QObject members either, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "bank::Question", which keeps all the bank's question refusals under one heading for translators. That means including QCoreApplication in this file. I keep the Spanish text as the source text instead of switching the sources to English. The editor shows these messages as they stand, and a Spanish source means a Spanish run, or one with no translation for a string, behaves exactly as before. I'll add a comment above the functions saying why the source is Spanish, so nobody "fixes" it to English later. The same reasoning applies to the workbook errors elsewhere, which now carry Catalan source text under a "results" context.

I'm keeping the text of each message exactly as it is and only changing the wrapper. The split literals stay adjacent string literals inside the translate call, which lupdate should join into one source string. The .arg calls stay outside translate, so %1 and %2 remain placeholders in the source: the type code, the attachment name, the last option, the offending character, and the native-separator folder and target paths together with the failure reason. Translators have to keep those markers. In the "no se puede crear el archivo" message, %1 is the path and %2 the reason, and an English or Catalan rendering must keep both. The early-out returns of empty QString are untouched, so a question that passes still yields no error.

The translation catalogues need the new entries. The English and Catalan files must gain translations for the "bank::Question" context, and that still needs a look at how the project regenerates them and whether the converter's target actually links this file's strings into the catalogue it loads. Nothing about which checks run or in what order changes. Only the language of the text does, so callers that test for an empty error keep working.

A test should pin the visible behaviour through the converter rather than the function. Run it with --language en on a GIFT file holding a question whose text contains an encoded carriage return. Expect the summary "0 questions imported, 1 not: 1 that the bank cannot store." and the detail line "F.gift: line 1: A field of the question contains a line break. The question has not been saved." That proves the bank's own refusal now follows the chosen language, not just the converter's wording around it.

The existing Spanish-desktop case in the same table should keep passing, since for Spanish the source text is what comes out. The other refusals could get similar rows later. The line-break one is the easiest to provoke from GIFT input, so it is the one to start with.